The function finder's menu lists the command families: number entry, arithmetic, powers and logarithms, trigonometry, conversions, probability, stack, display and registers. The calculator is gaining statistics support. The finder's test of that menu should expect a Statistics family at the end of the list, so the new commands stay reachable from the finder.

The test TheMenuListsEveryFamily checks the exact, ordered list of family names that the finder's menu offers. At present that list ends at "Registers". The calculator is gaining statistics. The document gets m_stats, the display shows a Σ indicator while points are held, the View menu gets a Statistics panel, and the Edit menu gets Paste Data. The statistics commands will probably be grouped under a family of their own. When that happens, this equality check fails until it expects the new name.

I want the expected list to keep its full, exact form rather than become a contains-check. The order of the menu is part of what users see, and an exact comparison also catches a family that is renamed or dropped. "Statistics" goes last, which is where I expect the family table to place it. I still need to confirm that ordering in the family definitions. The rest of the test, which triggers abs with m_dX set to -4, stays as it is.